The thumbnails tests have grown lopsided. The list behaviour is mostly one data-driven table of steps, but the check that adding an entry restyles only the entries whose look changes lives in its own test function. That function repeats the fixture setup and hand-writes its own comparison. The label-painting test also overlaps with the HiDpi suite's thumbnail check, which already covers pixmaps of ratio 1 and 2. I want the restyle behaviour expressed as an ordinary row of the list table and the duplicated painting coverage gone, so each behaviour is pinned in one place.

Today this file has three test functions. labelPaint builds a ThumbnailLabel with a green stylesheet background and gives it a pixmap from the `halves` helper (left red, right blue) at ratio 1 or 2. It compares the grab against a hand-drawn expected image. list is the table-driven test: a Fixture shows a list of "a", "b", "c", and a step string drives select, edit, type, key, blur, remove and clicks. It checks the final state and a signal log. insertRestylesOnlyChangedLooks creates its own Fixture, selects entry 1, and installs a local event filter on qApp that counts StyleChange events on ThumbnailsListItem objects. It then adds "d" and compares state plus a restyle string against "abcd*@30101".

The HiDpi suite's data-driven thumbnail test checks ThumbnailLabel against an exact expected image for a ratio 1 pixmap that fits, a ratio 1 pixmap scaled down, and a ratio 2 pixmap, at an application ratio of 2. That covers what labelPaint covers, so I drop labelPaint here. Once it goes, nothing in this file needs `halves`, QPainter or the ThumbnailLabel header. The list tests can add plain QPixmap(40, 20) entries, because their content never matters to state or log.

For the restyle check, I make "add" a new verb in the list step language instead of keeping a separate function. The code already suggests another route: keep the standalone test and only share the Count filter. But then the fixture setup and hand-written comparison stay duplicated, and the result still sits outside the table where every other list behaviour lives. As a verb, it logs "restyled" followed by one digit per entry, "1" if that entry saw a style change and "0" otherwise. The existing log comparison then checks it next to the selection signal, so the row reads "select 1, add" with state "abcd*@3" and log "selection; restyled 0101".

To make that work, Fixture gains the filter. It becomes the event filter itself, with a QHash from object to StyleChange count, and it adds `e->type() == QEvent::StyleChange` into the slot for every object it sees. I no longer filter on inherits("ThumbnailsListItem"). The hash is only read through getItem(i) pointers, so events on other objects collect unused counts and do no harm. The filter goes on qApp just around addItem and comes off straight after. That matters because later steps or teardown should not pay for, or be counted by, an application-wide filter. Reading uses value() so entries with no events read as zero. I compare "> 0", not an exact count, because how many StyleChange events one repolish produces is not the point.

The step comment at the top of list_data needs to mention "add" and what it logs, so the row stays readable. I place the row before "remove all", since that row empties the list and sits last. The rest of the table and the list() loop keep their shape; the "add" branch only appends to the log, like "remove" does.

The row must pin down three things. First, the new entry "d" ends up selected at index 3. Second, the selection signal is logged once, which gives the "selection" log entry from "select 1". Third, exactly entries 1 and 3 are restyled while 0 and 2 are left alone. A regression that repolishes every item on insert would then show up as "1111" in the log, not slip through.